Area reduction of 32-bit pixels averages only blue, green and red today. Whatever is in the fourth byte of each source pixel does not come out as an average of the source alphas. When a caller asks to keep alpha, it should be box-averaged with the same weights and rounding as the colours. This has to hold on both the SSE2 vector path and the exact scalar path. Without it, images with transparency come out wrong when shrunk.

The scalar path works on three channels throughout. AddRow accumulates three sums per pixel at a stride of kBytes. ReduceColumns keeps separate b, g and r totals and assembles a 24-bit value, so alpha is never summed. On the vector side, PutQuad masks off the fourth lane of each pixel. I plan to make the channel count a parameter: a kChannels template argument on AddRow, and a channels argument in ReduceColumns that loops over a small total array. Alpha then goes through exactly the same 8.8 rounding as the colours, with no separate code for it. For the vector path, PutQuad can take a keep mask instead of always clearing the fourth lane. The callers, the column-sum buffer size and the new bool on ReduceArea still need a look, because the sums now use four slots per pixel when alpha is kept.

The test has to reach both paths. A 7×5 to 3×2 reduction probably goes through the vector route. A 40-wide to 2 reduction has more than 16 taps per output, so it should fall back to the exact path. I give each pixel a varying alpha on top of the colour pattern. The colours should still match AreaAverage as before. Each output alpha should be within 1 of the AreaAverage of an image made only of the alphas, which allows for rounding differences.